The screenshot test binary restarts itself under xvfb-run so that it gets its own X server. That logic is written inline in its main(). Other GUI test programs need the same behaviour, so they would have to copy the exec dance or do without it. The re-exec under a private virtual display should live in one place and be shared by any test main that needs it.

Right now main() checks VESK_UNDER_XVFB. If it isn't "1", main() sets that variable and QT_QPA_PLATFORM=xcb. It then builds an argv of xvfb-run -a -s "-screen 0 1440x900x24 -nolisten tcp" followed by the program's own arguments and calls execvp. If execvp returns, it prints the error with perror and exits 1. When the marker is set, the child goes on to WebTest::prepare and QApplication. I want to move all of this into the shared test support code, in a helper named runUnderOwnXServer(argc, argv) declared in tests/support/xvfbrun.h. The helper returns false only when the exec fails, so main shrinks to a single guard that returns 1. I'm not adding a parameter for screen size or flags; I'm keeping the existing arguments so the screenshots keep their current geometry.

Some behaviour has to stay exactly as it is. The environment marker must be set before exec, or the child would re-exec forever. The argv array must end with a null pointer. On success, exec never returns. With the helper in place, this file probably no longer needs the headers it used only for execvp, setenv and perror; I still need to check that. The test to pin down is simple: the screenshot test still starts under xvfb-run, and when the marker is already set it runs in-process without re-executing.